`ondrix-cli generate` reads its parameters from the wavedata.ini beside the tool, but it will happily write the generated WAV over that same file. This happens when the output path names wavedata.ini itself, a symlink to it, or a hard link to it, and the user's parameters are destroyed. The command should refuse such an output with exit code 2 and an error that names wavedata.ini, leaving the file intact.

Today `RunGenerate` calls `WriteWavFile` with `CliOutput({})`, an empty list of inputs. The output guard therefore has nothing to protect, even though the command has just read `paramsPath`. The render path already passes its inputs (the recording or the plug-in, and --settings, through `FrameInputs`) so that an output is never written over a file it was made from. The generator should use the same mechanism and pass `CliOutput({paramsPath})` rather than add its own check. Symlinks and hard links then depend on how `CliOutput` decides that two paths are the same file. The test will show whether a hard link, which is only detectable by inode, is caught. The error text also has to mention wavedata.ini, which should come from the same guard.

For the test I need a private copy of the tool in a temporary folder, because the parameters file is looked up in the tool's runtime folder. I save the defaults there with `SaveGeneratorParams`, then create a symlink `link.wav` and a hard link `hard.wav` to it, the hard link through POSIX `link()` (hence unistd.h). I run `generate` against each of the three names and expect exit code 2 and stderr containing "wavedata.ini". Finally I check that the file's bytes are unchanged. A process timeout guards against hangs.